Dialogs and prompt windows don't use the font the main window is laid out for (Arial's metric twin at the size whose average character fits the 6 x 13 layout cell). They fall back to the platform default, so their text looks different and may not fit. Every window should share the main window's font.

Today the window font is built by a free WindowFont() in an anonymous namespace of the MainForm source file. It asks for "Liberation Sans" with a SansSerif style hint at an 11-pixel size. Only MainForm can reach it, so dialogs and the QtPrompts windows are created with Qt's default application font. Patching each dialog to set the font would spread the same choice across many places and would miss any window added later. It is cleaner to make the font a public static MainForm::WindowFont() and have main() call QApplication::setFont with it before any widget is created.

Ordering matters here. The font must be set before QtPrompts and MainForm are constructed so that every widget inherits it. Both entry points need the call, the real one that talks to libudev and the one that uses virtual hidraw units. A test should check that a dialog created after startup reports the same family and pixel size as the main form.